On the main window, "Select Client" can write the chosen client into the wrong document. If a quote is still in edit, for example after its client list was closed without a choice, choosing a client for a job changes that quote too. The choice should reach only the header of the page in use. Closing the list without a choice should not leave a header in edit.

Today btnSelectClientClick asks headerSource() whether it is editing, and if not, starts an edit on activeHeader(). It then opens TfrmClientDetails, which writes its choice into "the job or quote being edited". Those can be different tables. A quote left in edit stays in edit, probably because the earlier list was closed without a choice and nothing gives up that edit. When the user then chooses a client on the jobs page, the dialog can pick up the quote instead of the job. So I take activeHeader() once and check its own editing state. I remember whether this command started the edit, and hand that exact header to the dialog. That needs a setter and a member on TfrmClientDetails, and the dialog's select path still needs a look so that it uses the header it is given, falling back to the old behaviour when none is set.

After exec, if this command started the edit and the header is still in Edit with no modifications, I cancel it. A header that was already editing when the command started is left alone, and so is one the list actually changed. I check for the Edit state, not isEditing, so that an insert is never cancelled. A test should cover both cases: the quote's list closed without a choice first, and the quote left in edit. In each case, choosing Ann Archer for J-1 stores client 1 on J-1 and leaves Q-2 with client 2, both in the stored record and in the table. Afterwards the quote is editing only when it was put into edit directly.